The write-failure tests cover WMA only at 44100 Hz stereo with setting 38. A low-rate mono WMA file, 8000 Hz with setting 0, is never exercised. It should be, so that write errors and the limit on unwritten buffered audio are checked there too, not just at one rate.

The parameterized suite runs each Format entry (extension, rate, channel count, a setter that configures the TAudioFile2 writer, and a bound on how much audio may stay buffered) through the same tests. One of them uses a file size limit so that writes fail with "File too large", as a full disk would. For WMA the bound is 44100 / 2, which matches the comment that the ASF muxer holds at most the packet it is filling. Only one WMA configuration is tried, so the smallest-rate, mono, lowest-setting case goes untested. Packet sizing there probably differs from the 44100 Hz stereo case, which makes it a useful second point.

I am adding an entry for 8000 Hz, one channel, SetFormatWMA(0). Its bound is half a second at that rate, 8000 / 2, by analogy with the existing entry. The test name builder appends the rate, so it becomes "wma_8000" and stays distinct from "wma_44100". Whether the writer itself needs a fix for this configuration still needs a look. The new case should pin down that write failures surface and that buffering stays within the bound.